When a claimed folder inside an item sits behind a symbolic link or on another mount, the scanner still subtracts its size from the item. The item's size never included it, so the reported size comes out too small, down to zero. Only folders the item's own measurement actually counted should be subtracted.

Today excludingNested adds up allocatedSize for every outermost nested folder that another category claims and takes that sum off the item. allocatedSize follows the path as given. The walk that measured the item does not enter links, and probably does not cross into other file systems either. So in the Chrome profile case, with GoogleUpdater being a link to a folder elsewhere, 200,000 bytes the item never counted get subtracted. I could size the nested folder without following links. That would still be wrong for a real folder reached through a linked parent, and for another mount. The better check is to step from the item down to the nested path one component at a time, opening with O_NOFOLLOW. At each folder I ask the same question the walk asks, WalkFolders::entersFolder against the item's st_dev. The size only counts if every step gets through.

Some edge cases matter. Repeated or trailing slashes should be skipped. A final component that is a plain file still counts as reached. Any failure to stat or open means "not reached", and the loop must close every descriptor it opens. The header comment on excludingNested should say that only folders the item's own walk reached are subtracted. The test builds a real profile file plus a linked GoogleUpdater folder. It expects the item's size to equal just the profile's blocks.